The demo folder starts with only automatic booths, so a newcomer trying the demo never sees a remote line, a universal booth or a fax booth. I want the demo to show every advance kind on its booths. The other programs that play an office day on the demo's files should keep their automatic booths unless they ask otherwise.

Today the demo folder is prepared from example files plus a few edits, such as switching the LCD line on, and no booth kinds are placed. Several programs share that preparation, so the booths stay automatic everywhere. I don't want to change the shared preparation itself, because the day-playing programs rely on automatic booths. So I'm adding a separate header function next to SwitchLcdLineOn that the demo controller calls after PrepareDemoFolder. The crash tool can call it too, and so can the day runner, but only when it asks for every kind.

It writes kabin.cfg only when the folder has none yet, so a user's own booth setup is never overwritten. The last three positions get a remote line, a universal booth and a fax booth, and the rest stay automatic, all switched off. Fax needs its own config files, so entfax.cfg and repfax.cfg join the example files. A test should check that an existing kabin.cfg is left untouched, and that a fresh folder gets the three special kinds on the last three booths.